In the report test ReportTest.JsonCarriesEveryCheckWithEscapedText, one line of the expected JSON string literal is too long for the project's line-length limit, so the formatter or linter flags it. Wrap that line so the file passes formatting checks, with the expected JSON text itself left exactly as it is.

The test checks the JSON report byte for byte. It builds the expected string by placing adjacent C++ string literals next to each other, and the compiler joins them into one string. One of those pieces holds the seed, the outcome and the start of the checks array, including "what":"a\u0009b". That piece is longer than the others and probably goes past the column limit the project enforces. This is a layout problem only. The test's behaviour is fine.

The fix fits the pattern already used in this file. I break the long literal into two adjacent literals, with the break right after "ok":false, and put the "what" field on its own line. The split lands at a field boundary, so no escape sequence is cut apart. The doubled backslashes before u0009 have to stay whole inside one literal. Because the literals are joined at compile time, the expected string does not change, and the test goes on checking exactly the same output. Nothing else in the file or in other code needs to change.